When an RTF file is opened, the warning about content the box could not keep gives only a count. The user cannot tell what would be lost on saving. The warning should name the kinds, such as pictures, embedded objects, drawings, footnotes or comments, so the user can decide with full knowledge.

Right now RichTextBox::setTextRTF keeps only RtfReader::read(...).lostObjects. Once the reader tallies each dropped picture, object, drawing shape, footnote and comment, nothing downstream can tell those kinds apart. The reader's Result is getting a bitmask of kinds next to the count. So the box should keep the whole Result and store both fields. That way the controller can read lostKinds() after setTextRTF in OpenDocument and name the kinds in its prompt. A count per kind would be more than the message needs, and flags fit a plain "pictures and comments" wording.

setText loads plain text, so it has to clear the kinds along with the count. Otherwise a stale mask would outlive the document that set it. A test should open RTF holding, say, an unsupported picture and a footnote. It should check that lostObjectCount is 2 and that the kinds have exactly those two flags. It should then check that setText resets both to zero.